The batch tool's JSON Lines report has to hold up when page text is messy. URLs, titles and error messages can contain quotes, commas, backslashes, newlines, tabs, control bytes and bytes that are not valid UTF-8. Every row must still come out as exactly one line of valid JSON, with the same columns and values as the CSV report for that row. Invalid UTF-8 should turn into replacement characters rather than produce a broken document. The gallery's row number should also be HTML-escaped like the other text in the caption. Downstream tools rely on these reports being readable.

The batch tool writes each result row to several sinks: CSV, JSON Lines and an HTML gallery. In the gallery, `GalleryReport::write` builds the meta line by pasting `result.number` straight into the markup. The status and URL text go through helpers, but the number does not. It is usually a plain counter, but it is still row data, so I'll route it through `htmlText` like everything else in the caption. For the JSON Lines sink I want tests that pin down two things: every row produces exactly one parseable line, and that line says the same thing the CSV says. How the JSON writer handles awkward text today still needs a careful look while I work on it.

I'll compare the two sinks against each other rather than hard-code expected JSON strings. The test writes the same rows to a `CsvReport` and a `JsonLinesReport` and parses the CSV with the existing `readCsv` helper. It then uses the CSV header row as the list of keys to look up in each JSON object. String values compare as text. A JSON null stands for an empty CSV field, and numbers compare through `std::to_string` of `toInteger()`. This checks that the field names agree and that nothing is dropped or renamed, without tying the test to key order or whitespace. After the last row there must be no extra line. That catches an embedded newline leaking through unescaped and splitting a record in two.

The rows are chosen to cover the edge cases. The first has a URL full of angle brackets, quotes and a comma, plus a title with quotes, a newline and a tab. The second is an error row with a backslash and a raw `\x01` control byte in the message, an empty title, and an absent optional count. The third is a pending row with no page info at all, so the HTTP status and other optional fields must come out as null or empty and still match the CSV.

A second test covers bytes that are not valid UTF-8. One is a lone Latin-1 `\xE9` at the end of a URL, and another is the pair `\xFF\xFE` at the start of a title. The JSON must still parse. Each bad byte should become one U+FFFD, so the expected values are one replacement character after "caf" and two before "title". This makes sure the writer never passes raw bytes through as if they were valid text, which would make the whole line unparseable.